The scripted TLS server used in our client tests always presents the trusted test certificate, so no script can check how the client behaves when the server's certificate comes from an authority it does not trust. Scripts need a way to ask for that (as "#tlsbad"), and tests need to see what the client sends in the clear after such a failed handshake, for instance that it does not go on talking in plaintext. While here: any directive that merely begins with "tls" is treated as a handshake, and very long numbers in directives overflow instead of capping.

Today ServerContext builds one static SSL_CTX, loaded with the good test certificate's chain and key, with one session ticket. Every handshake uses it. Direct dispatches anything that starts with "tls" to Handshake, passing only whether the directive equals "tls12". So "tlsbad" would already be accepted, but it would silently run a normal TLS 1.3 handshake with the trusted certificate. A typo would do the same, which is the wrong direction for a scripted peer that fuzz inputs also drive.

I want a second server context loaded with the unknownAuthority certificate from TestCertificates. I'll pull the construction into a helper that takes a TestCertificate and keeps the same loading and FuzzFinding on failure, and let ServerContext pick between two function-local statics by a trusted flag, defaulting to true so other callers keep the good context. Two statics rather than building a context per handshake keeps the one-time cost the current code has, and loading both on first use makes a broken unknownAuthority file surface right away as a finding. Handshake then takes the directive itself rather than a bool, since the kind now decides both the context and whether TLS 1.2 is the maximum.

Direct should match the three names exactly: "tls", "tls12", "tlsbad". Anything else starting with "tls" then no longer reaches Handshake; it falls through to the other branches or, as the header will say, is skipped like any other unknown "#" line. That needs a look at the remaining branches so such a line is not picked up by the kind checks, but those key on the first character, not "t".

The point of a bad certificate is that the client must abort. Handshake already ends TLS when the handshake fails and the script goes on in the clear, so whatever the client sends afterwards lands in received_ untouched. But received_ mixes clear and decrypted bytes, so a test cannot tell whether the client leaked plaintext. I'll also append unencrypted reads to a separate receivedInClear_ buffer, exposed through a const accessor in the header, and only in the tls_ == nullptr path, so decrypted data never ends up there.

Separately, NumberIn computes number * 10 + digit in int before clamping with std::min. With largest at INT32_MAX, as the "#|" directive passes, a number near the cap times ten overflows, which is undefined and under a fuzzer can wrap to something small or negative. Doing the arithmetic in int64_t fixes it: the running value never exceeds largest, so largest * 10 + 9 fits comfortably, and the cast back to int is lossless. I'll add a short comment saying it reads the leading decimal number capped at largest.

Tests should pin down that "#tlsbad" makes the client's handshake fail, that afterwards the clear-text buffer holds none of the application data the client was asked to send, that "#tls" and "#tls12" behave as before, that a line like "#tlsx" no longer starts a handshake, and that "#|" with a huge digit string caps at INT32_MAX rather than wrapping.